Skinned forms with a main menu put their main-menu items in the wrong place whenever object rectangles are recalculated. Each item's rectangle is mapped from its skin rectangle, even though menu items belong inside the main-menu area. Menu items should start anchored to the main-menu area so they render correctly.

CalcObjectRects currently treats every entry in FObjectList the same way. It sets ObjectRect from MapSkinRect(obj->SkinRect). For ordinary skin objects that is right. Main-menu items are different, because their position depends on the main-menu area and the menu's contents, not on a fixed skin rectangle. The comment I'm adding states that they lay themselves out from that area when drawn. I still need to check that the drawing path really does this. Until then, the mapped SkinRect gives them a stale or meaningless rectangle, which can misplace hit-testing or hints until the first paint.

I'll detect TskSkinMainMenuItem with dynamic_cast and skip the mapping. Instead I give each item an empty rectangle at the top-left of MainMenuRect, so nothing acts on the old geometry. This also only works if MainMenuRect is current before this loop runs, which I should confirm. A test should check that right after CalcObjectRects a menu item's ObjectRect is zero-sized at MainMenuRect's origin, while other objects still get their mapped rects.